The dashboard's private window message numbers are defined in several headers and source files, and some are repeated or clash: 1227 serves both the connect panel's phase and an SMS list update, 1050 serves both the network name and the left panel's operator, and the call messages 1047, 1055, 1056 and 1058 are redefined locally. One shared place should own every number, so none can drift or collide.

In this call header, kMsgShowScreenText is fixed at 1257 for the left panel, and kMsgCallDialing, kMsgCallEnded and kMsgCallForwarded are 0x0400 plus 0x510 to 0x512. A comment says the other call events use the window's own numbers 1047, 1055, 1056 and 1058. Those are literally redefined elsewhere: in the main window's header and again inside an anonymous namespace in a call source file. Nothing keeps the copies in step. The panel messages already collide (kMsgConnectPhase and kMsgSMSRowsUpdated are both 1227), and the search, phonebook and progress dialogs each choose their own WM_USER offsets. I will move every one of these numbers into a single events header, carddash/DashEvents.h, and include it here. That is better than renumbering each header by hand, because a second private copy could again drift unnoticed. The comments keep the names, so a reader can still find where each message is meant to go.

Every user has to compile against the shared names. The call source file drops its local copies. The phonebook's find action should post kMsgNumberSearch, the main window's existing search message. The controller's view interface probably moves from raw PostMessage triples to posting a typed event, and the test's RecordingView changes with it. A test should pin down that all message numbers in the shared header are distinct. It should also check that call events still reach the main window under the numbers it handles.